The separate step that uploads the profile's notes text from the device is no longer wanted. When the text does not arrive, it reports "Profile text error" to the user. Profile and status uploads should work without that step and without that error.

Today the link has an uploadProfileText call that waits for a long notes reply. A test checks that 1023 bytes of text, fed after a 1.1 delay, land in TextReply with ProgStatus left empty. The same test checks that with no responder, ProgStatus becomes "Profile text error" and the status display shows "Profile-text error|0|1". Since the link is dropping this step, the test no longer has anything to exercise and would probably stop compiling once uploadProfileText and TextReply go.

I'm deleting the test outright rather than rewriting it to expect an empty or absent reply. A test for behaviour that no longer exists would only pin down dead code. The block-upload tests, such as the one that checks a missing network block keeps earlier blocks in NodeProfile, stay as they are. So do the status-upload tests. I still need to look for other callers of uploadProfileText, any use of TextReply, and anywhere the "Profile-text error" status string is built, so nothing is left referring to the removed step.